When a user stops an AVI conversion partway, whatever was read so far is lost: the callback can only say "stop", and the conversion then fails. MP4 output already keeps what was read, so a stopped AVI job should likewise leave a whole, playable file. That file goes at the output's name if the name is free, or beside any file already standing there, and must never replace it. Callers then need to know two things: that the file is a stopped part, and which name it took.

Right now KorvelCancelFn returns an int32_t, and CConversion::Cancelled only checks whether that value is nonzero, so every stop ends the same way. EndWrite passes a Stopped feed end to FeedFailure, and the result is a failure. The result struct cannot report a name other than pszOutput, and nOutputBytes is read by stat on pszOutput. The fix is for the callback to give a second nonzero answer, KORVEL_CANCEL_KEEP_PART. Any nonzero answer still means stop, so existing callers keep working unchanged. Cancelled has to store the last answer and so stops being const. EndWrite then checks that stored answer. If the feed ended as Stopped, the answer was keep-part and writing has started (m_bStarted), it marks the conversion as a stopped part and calls Finish. If nothing was written yet, the stop still fails as before.

Finish must not overwrite a file already at the target name, so a stopped part commits with CommitBeside. That yields NAME.part.avi, NAME.part-2.avi and so on. Because the final name can now differ from the one asked for, KorvelResult gets szOutput, and the output size is taken from the path the conversion reports. Convert and ConvertPart carry identical warning and size logic, so I fold it into one NoteOutcome helper. In that helper the stopped warning comes before the codec-changed and audio-left-out warnings. The legacy cancel wrapper must turn any nonzero answer into 1, because its callers only mean "stop", and a stray 2 from them must not keep a part. The batch row passes keep-part only when bKeepStoppedPart is set. It maps the warning to EReason::Stopped with the media time, and records strPartPath when the name changed.

The signal test should check that the part sits at rec.part.avi and not only for MP4. It should check that the part holds some pictures but fewer than the full input, that the reported output and picture count match the file, and that the file already standing at the name is left untouched.